Every spot that writes, removes, moves or creates files and folders on the machine's drive has to remember to journal the change itself first. That makes it easy for a new write path to skip the journal. The goal is for each drive change to be recorded as part of the operation itself. The HTTP download-to-file path should be covered as well.

Right now downloadToFile checks that the target is writable with Machine::requireWritableOnCurrent. It then calls journalFileChange(target) inside the try, and after that it opens a plain QSaveFile beside the target. QSaveFile renames onto the target only when committed, and its destructor drops the temporary file otherwise. The journaling is a separate step that each caller has to know about. XmlDocument::save, saveShortcut, writeMachineFile, removeFile, createFolder, makeFolder and the installer's rename all repeat the same pairing.

I'm folding that into the drive-level operations that live with MachineDrive.h. Here that means a DriveFile that keeps QSaveFile's commit-or-discard behaviour and also records the change. Constructing it can throw ComError, just as journalFileChange could, so I build it inside the existing try through a unique_ptr and return failed(e.description()) on that error. I keep the open, write and commit flow on a reference so the rest of the function stays the same. I still need to check that DriveFile offers open, errorString and commit the way QSaveFile did. A test should check two things. A failed download leaves no temporary file behind and leaves the target untouched. A successful one appears in the journal and can be rolled back.